Probing an MPEG file always reads a fixed half-megabyte from its end. Most of that read only matters for working out the pulldown cadence when the beginning of the file could not settle it. For PAL material, progressive sequences, or NTSC whose head already decides the cadence, the tail is needed only for the last time stamps or GOP time code, and a much smaller read is enough. Probing should read the full larger tail only while the cadence is still open, so that the common case costs less I/O per file.

Today `Window::tail` always takes the last `kTailBytes` of the file, or the whole file if it is smaller. It serves the data from what is already held when the file is that small, and otherwise does one read. Both `readElementary` and `readProgram` call it the same way, after `readFields` has filled in `VideoInfo` from the head pictures. `tailPayload` also passes `kTailBytes` as the limit to `walkProgram`. So the tail size cannot follow what the head has already found out, even though the decision is known by the time the tail is read.

I plan to split the constant. `kTailBytes` drops to 256 KiB, which covers the time stamp or GOP time code use. A new `kCadenceTailBytes` keeps the old 512 KiB, which is about 17 pictures at 6 Mbit/s, for when the head left the cadence undecided. `Window::tail` takes the byte count as a parameter. A small `tailBytes(info)` helper picks the smaller size when `info.pulldown` is set and the larger one otherwise. `info.pulldown` is probably an optional that the head fills once it has decided either way. I still need to confirm that PAL, progressive sequences and interlaced NTSC all set it, because only then do they get the small read. In `tailPayload`, passing `tail.size()` instead of a constant keeps the walk limit matched to whatever was actually read. Adding a second `Window` that reads the tail twice would be the wrong trade, because each read costs more as it grows.

Other places that assume the old single size need updating. The pulldown test that pads "past both ends" must pad by `kCadenceTailBytes` so its filler still spans the larger read. The fuzz-style prefix check bounds total bytes by `kMaxScanBytes` plus the tail, and that bound must use the larger tail. Small files are handled the same way as before: when the whole file is held, the tail comes from memory regardless of the requested size.

A budget test should run a sparse 4 GB source with different heads: NTSC film frame, NTSC interlaced frame, PAL, and a progressive sequence. For each it should assert exactly two reads and bytes equal to `io::kPrefixSize` plus the expected tail. Only the NTSC film frame case should read `kCadenceTailBytes`.